In the main window there is no way to move between its parts from the keyboard. I'd like Ctrl+Tab and Ctrl+Shift+Tab to step through the tree, the code editor, the comments and the keywords field of the open record or folder. If the keywords are hidden, they should be shown when reached. Also, a record's stored keywords currently get rewritten when it closes even if nobody edited them. That should stop.

At present eKeywords has a click-only focus policy, so the keyboard never reaches it. RecordClosing writes eKeywords->text() back to the folder or the editor every time, even when nothing changed, which can alter the stored bytes. I'll override the base form's ControlStops and FocusStop. The stops are the base ones (the tree), then MemoWindow and CommentsWindow when each is visible and enabled, then eKeywords while CurrentRecord or CurrentFolder is set. When the stop reached is the hidden keywords field, I press btnKeywords and call KeywordsClicked instead of focusing something invisible. The events come from several widgets: CodeFrame reports through OnNextControl, and eKeywords gets an event filter that catches Ctrl+Tab before the line edit uses it. Because the filter now looks at eKeywords, the pointer must start as nullptr.

For the write-back, a TShownText member records what was shown in RecordOpened. RecordClosing then returns early unless the text changed. It marks the new text as stored only after an actual write. Tests should check that a record with untouched keywords keeps its bytes, that an edit is saved, and that the Ctrl+Tab order wraps in both directions, revealing hidden keywords along the way.